The test helper that exports a window's vector format through the menu only works for formats listed in the vector-format table. It is a template over the window type and takes the whole format record. Other tests, such as the 2D plot window tests, want to drive any export command the same way and check the file written. That means the save dialog, the format's own options dialog or frame-count prompt when there is one, and the success message box. They need this for an arbitrary command and path, callable on any window. They should not have to copy the dialog choreography.

Today `ExportTo` is a template over `Window`. It builds the path from `stem` plus the format's extension, then queues the expected dialogs on a `TDialogDriver`: "FILESAVE" with the file name set, the format's `options` dialog if it has one, and "OKMBOX". It runs `format.command` through `ProcessCommand`, checks nothing unexpected came up, and returns the file's text. Command, options dialog and path are all tied to a `VectorFormat` entry. So a test exporting something outside `kVectorFormats`, or to a path of its own, has nothing to call.

I'll pull out a plain function that takes a `TWindow&`, the command id, the options dialog name (null when there is none) and the full path. It keeps the same driver sequence. `ExportTo` then becomes a thin wrapper that passes the format's fields and `dir.file(stem + format.extension)`. It only ever called `ProcessCommand` on the window, so I can drop the template and take `TWindow&`. That means including "platform/window.h" here rather than relying on callers. Making both functions `inline` keeps them safe in a header included from several tests.

I'll also change `HaveTool` to take a `std::string` so callers can pass built names without `c_str()`. The concatenation stays the same. The returned text and the `EXPECT_TRUE` on `driver.Unexpected()` behave as before, so the existing vector-format tests should pass unchanged. Their passing is what pins the refactor down. New callers will exercise the null-options path and a non-table command.